TRACEPACK ignores option words it does not recognize: a mistyped "-x" slips through and the program goes on to handle files. It should show its usage, name the unknown option and end with status 1 before touching any file. Its usage text should also carry the same credit line as the other suite programs instead of its own wording.

Right now TracepackMain checks AsksForUsage, prints TracepackUsage and returns 0 only for a leading help word. Any other dash word, such as a misspelled switch, is treated as an ordinary argument, and the program probably goes ahead to open or create files with it. I'll switch to the shared AnswerUsageWords with status 1, the same status the argc < 6 branch uses for a wrong command line. I'll pass IsSlashSwitchWord, because TRACEPACK takes the "/d" and "/b" switches. Negative numbers like "-1" still count as values and are not flagged. Help words still print the usage and return 0. Doing this through the helper, instead of a local loop, keeps TRACEPACK consistent with HEADSHOW, FLIPLINE and the rest.

The hand-written credit line in the usage box becomes kSuiteCreditLine. That line has two leading spaces where the surrounding lines have three, which is acceptable.

Tests should cover these cases:
- "--help" returns 0.
- A stray "-q" prints the usage and "Unknown option: -q", returns 1, and creates no output file.
- "/d" and negative numeric arguments still pass through.